The metadata provider, like the key and quality providers, can still be built with a raw, non-owned message sender, which the caller has to keep alive for as long as the provider. Every provider should instead take only a shared sender, meaning the session's gate. That way a report that runs after the session's context has ended does nothing, and this lifetime rule no longer rests on the caller.

Right now MetaDataProvider has two create overloads, one taking a raw MessageSender pointer and one taking a shared_ptr. Both go through a private adopt helper that wraps the raw pointer in a shared_ptr and stores the weak self. The constructor is a header template over the sender type, so mCallbackSender can be built from either form. The raw form works only if the sender happens to outlive the provider. The header comment admits this: the sender "is either not owned and outlives the provider, or shared".

I'm dropping the raw overload and the template, and keeping a single create that takes a shared_ptr. Once there is only one entry point, adopt has no purpose, so create builds the shared_ptr and sets mSelf itself. The constructor becomes a plain out-of-line definition. With that, <utility> moves from the header to the source file, where std::move is now used. The header comment needs rewording to say the sender is the session's shared gate.

I'm making the same cut in KeyProvider, QualityProvider and SessionStateDelegate so they all follow one rule. Any caller that still passes a raw sender will stop compiling and needs a look. Tests should pin down two things: create still sets mSelf, so posted reports reach the sender while the provider lives, and a provider that is gone before its report runs sends nothing.